Right now, closing the window, pressing Escape, or any other quit request ends the program at once, and every edit made since the last save is lost without warning. Escape also acts on every frame it is held, not once per key press. I want the editor to keep track of unsaved changes. Before quitting with unsaved work, it should ask the user to confirm. Undo/redo keys should work while editing, and Escape should count as a single press.

Today RunFrame returns false in three cases: when the windowed platform's PumpEvents reports a close, when sh.input.down[Key::Escape] is set, and when sh.quit is set. So a stray Escape or a window close throws away the level with no prompt. Escape is read as a held state, so checking only `down` would reopen a confirmation prompt on every frame while the key stays down. I will remember the previous frame's Escape state in prog.history.escapeBefore and act only on the rising edge. Both exit paths go through MayQuit(prog), which asks only when there are unsaved changes. I am also dropping the level/level.h include in favour of shell/levels.h, which is probably where these helpers will live.

To know whether anything changed, I take a snapshot before the editing steps (BeforeEditing, placed before ApplyPanels) and compare after them (AfterEditing, placed after EditorInput and a new HistoryKeys for undo/redo). Wrapping the whole editing block is simpler than instrumenting every tool. NoteRunning runs each frame before simulation, probably so that simulation changes are not counted as edits. Tests should cover four things: a held Escape asks only once, a close with no changes exits immediately, declining the prompt keeps the program running, and undo restores the previous state.